The TIFF writer behaves badly when it is used out of order. After a successful save, it still accepts more pages and a second save. After a cancel, it is left in an unclear state. Once a file is saved or cancelled, further calls should be refused with a clear error, so callers cannot corrupt or misreport a finished or abandoned file.

Today `TiffWriter::Impl` tracks only `failed`/`failure`, `pages`, the `tif` handle and the temp path. `abort()` just calls `dropTemp()`, which leaves `failed` false. A later `addPage` or `commit` then runs as if nothing happened. A successful `commit()` clears `tempPath` and returns true, but the writer still looks writable. A second `commit` checks only `failed` and `pages == 0`, so it can call `TIFFFlush` on whatever `tif` holds afterwards. The cause is that no state says "finished".

I'll add a `committed` flag that is set at the very end of a successful `commit`. Both `addPage` and `commit` check it early and return "already saved". I'd rather mark an abort through the existing `fail()` path with "writing was cancelled" than add a second flag, because every entry point already honours `failed`. The abort only records the failure if nothing failed before, so the first real reason is kept, and it does nothing after a commit. I'll also guard `commit` against a null `tif`. Tests should cover: commit twice, addPage after commit, addPage/commit after abort (error text), and abort after commit.